There are two entry points for recording a loop's verification condition. The short form silently tags the condition as ORIGIN_LOOP_KEPT with an empty loop label. We want a single entry point where every caller states the origin kind and the loop, so no loop condition loses track of its loop.

Right now MakeLoopAssumptionFrom builds c ^ c1 and appends it with c2, the given kind, and the loop label. MakeLoopAssumption(c, c1, c2) is only a wrapper that passes ORIGIN_LOOP_KEPT and "". CalLoop already calls the From variant for both the kept and the exit conditions, passing s->labels. So the wrapper is probably unused now. Any future call to it would record a loop condition with no label, and such a condition could not be traced back to its loop in reports.

I will drop the wrapper and give its name to the full-argument function: MakeLoopAssumption(kind, loop, c, c1, c2). The body stays the same, including the copy of c, because CalLoop frees the notC node it passes in. Keeping the short name as an overload would invite the same unlabeled calls again.

The header declaration and its comment need updating, and both calls in CalLoop need renaming. I still need to grep for other callers of either name, since they would break. A test should check that the kept and exit assumptions of a labeled loop carry that label and the correct kind.